Unpacking a downloaded gzip tar package has no bound on how much it writes. A small compressed archive can expand to many gigabytes or thousands of entries, and this happens before the package's signature is checked. That can fill the file system of the temporary directory. Extraction should refuse a package that exceeds a configured byte or entry budget, or that would leave less than 5 % of the file system free. The refusal should come before the offending entry is written, with a "package exceeds ..." error.

Today TarGzExtract takes the reader, the destination and ExtractOptions. It writes every regular file, directory and link it accepts, up to the archive's end marker, and nothing counts what reaches the disk. Because the archive is unpacked before anything vouches for it, a gzip bomb or a flood of tiny entries goes straight to disk. Root can also use the reserved blocks, so the file system itself gives no backstop. I'll add a required limits parameter, a byte cap and an entry cap, placed before the options. Making it required means no caller can silently go unbounded. Each entry is admitted before it is written. Files count at their declared size, and sparse ones count at full size, since that is what DeclaredSize reports.

The subtraction `max_bytes - bytes_` avoids overflow, and an archive that exactly hits the byte limit still unpacks. The free-space check uses fstatvfs on the destination descriptor and skips file systems that report no blocks. Sparse data blocks must also stay within the declared size, so the count holds. The installer config gains MaxUnpackedSize and MaxEntries, and existing callers pass limits. Tests should cover a bomb, files adding up past the cap, the exact limit, the entry cap, both sparse formats, and how many entries remain after a refusal.